The audio tests measure the capture file's size by reading the whole file into memory, and they read it all again only to drop the start. As the capture grows large, polling loops get slow and heavy. Size checks and reads of recent audio should stay cheap however big the capture gets.

Right now CaptureSize in AlwaysHeardTest calls ReadFileText(capture_).size(), and the mouse-move check reads the whole capture and then calls substr(before). CaptureSize runs inside WaitFor polls, so every poll copies the entire, ever-growing capture into memory. The same pattern shows up in the other audio tests and in the shared helpers. The fix is two helpers in the test utilities. FileSize asks the file system for the size through GetFileAttributesExA and returns 0 when the file is missing, just as reading a missing file used to give an empty string. ReadFileFrom seeks to the offset and returns "" if the seek fails.

I am keeping the rounding down to a whole 4-byte frame in CaptureSize, so offsets still land on frame boundaries. There is one edge case. The size and the later read are not taken at the same moment, but that is also true of the current code, so it is fine. The using-declarations in the shared e2e header need FileSize and ReadFileFrom so this test can name them without a prefix. Tests pin down behaviour: the output still starts on a mouse move, and its Dominant frequency from before onward is 0.